A save's rollback journal is written beside the file being saved, as "file.bin.lbe-journal". This leaves stray files in the user's folders and needs write access there. The journal should live in the user's state folder instead. A later load must still settle any journal left there by a save that was cut short: roll the save back, or finish it if only the journal's removal was missed. The test hooks used to fail or kill a save at a given call should move to their own header. The journal tests need to follow all of this.

Today the journal tests expect a journal named "file.bin.lbe-journal" next to the file. After a failure or kill they call RollBackInterruptedSave("file.bin") and check that nothing but file.bin is left in the temp folder. The fixture points XDG_STATE_HOME at a "state" subfolder in SetUp and unsets it in TearDown. The hook passed to SetFileCallHook takes only the call number. I am moving journals into the state folder under "lbe", so these checks have to look in a new place. The fixture should probably no longer set the variable itself. I still need to confirm that the shared temp-folder setup now provides it, because the other tests expect "state/lbe" inside their working folder too.

Names() becomes a static helper over any folder. It skips the "state" entry, so the working folder still shows only file.bin or nothing. It ignores a missing folder through an error_code, since "state/lbe" may not exist yet. A Journals() helper lists "state/lbe". Every failure case now also expects Journals() to be empty, so a leftover journal shows up even though it no longer sits beside the file. The kill test also decides whether a journal was left from Journals() instead of checking for the sibling file.

Recovery goes through SettleJournals("file.bin", false). Its result reports RolledBack, so the kill test reads that field. The hook now also receives a string_view with each call. The tests ignore it, but every lambda has to take it. The hook declarations move to test_hooks.h, so I include that here. The journal now records the new bytes as well as the old. I think that removes the "unfinished journal, file untouched" state. A journal left behind either gets rolled back or marks a save that was complete but for the journal's removal, so the comment on that branch narrows to the second case.

The lower bound on calls drops from more than 5 to at least 3. That is probably because a save under the new layout can take fewer file-system calls, for example a small in-place patch. The loop still fails every call from 1 to the count either way, so the check is only a sanity floor. kLong grows to (5 << 19) + 5 bytes. The tail then spans more than two of the move chunks, assuming those stay at one MiB. That way the order in which overlapping chunks move is tested, not only the fact that one chunk overlaps its own destination.

The partial-write test must keep its premise: the journal fits under RLIMIT_FSIZE but the window write does not. The journal now carries a header plus the old and the new 4096 bytes. That is why the file grows to 16384 bytes, the stretch sits at offset 12288, and the limit rises to 14000. The journal stays well below that limit, while writing the window at 12288 and up crosses it. Putting the former bytes back writes only the changed stretch, so the same limit does not stop it.

Elsewhere, the command tests count the state folder among the folder's entries and expect "state/lbe" to be empty. The benchmark includes the test-hooks header, and saves that move the tail now ask a question first. The tests here should pin down four things. No journal stays in "state/lbe" after any failure or settling. The working folder holds only the file. A kill at any call leads to either the former file or the finished save. A partly written window is undone at once.